When a page refreshes, every list jumps to a fixed top line and loses its selection, and memo boxes reset their scroll and selection. The refresh can move the line under the pointer between a click and the double-click that opens a player's sheet. Lists and memos should keep the reader's place unless the page itself decides where a list stands.

Today PageList::topIndex is a plain int that defaults to 0, and setLines always sets the vertical scroll bar to it. A page that never sets it therefore sends its list back to line 0 on every refresh. Swapping the items also drops the current row and the selection. Memos get their text replaced outright. I'll make topIndex a std::optional<int>. A page that wants the latest plays in view still gives a line. Without one, setLines saves the vertical and horizontal scroll values and the current row, plus whether that row was selected, before swapping the items. Afterwards it clamps the row to the new count and puts the scroll values back after setting the current row, because setting it scrolls the row into view. A sentinel such as -1 would also work, but optional states the intent and keeps 0 meaningful.

For memos, an unchanged text is left alone so the selection survives. A changed text keeps only its scroll position. Comparing texts means matching the document's raw text, which uses paragraph separators. A fresh page probably should still start at the top, so I'll add a startAtTop that resets lists and memos. Its callers still need a look. The debug dump in shownBy has to print "where it stands" when no top line is given. The test should pin that topIndex defaults to nullopt.